Every undo or redo step collects the own id of every via and hole on the board twice, once before its end and once after, just to learn which ids the step's end handed out. On large boards this makes each step cost grow with the whole board. Only the ids actually given should be considered.

Today ReplayStep fills two unordered_sets with every via id and every hole id before StepChecks().StepEnded(). NoteOwnIdGifts then walks all vias and holes again and keeps the nonzero ids missing from those sets. Both passes run on every step, even when nothing gets an id. The ids are given in one place anyway. NetBinding::MakeRubberLines calls SetNextNetID on vias with id 0 and SetID on holes with id 0. So I'd have the board record each id as it is given and let ReplayStep clear that record before the step's end and take it after. NoteOwnIdGifts then takes plain vectors in its declaration and definition and copies them into the gift sets. It returns early when both are empty, which replaces the later emptiness check.

The clearing call before StepEnded matters. Ids given outside a replay probably build up in the record and must not leak into the first step's gifts. I still need to check that nothing else gives own ids through a path that skips this recording. A test should check that a redo taking back gifts sees the same via and hole ids and counters as before.